A batch case with a very short Save Interval and a long Max Ope Time passes the pre-run checks. It then writes history files large enough to fill the disk. The checks should refuse such a case with a message giving the estimated size and the limit, and saying how to fix it.

Batch_Check_Case already refuses cases that would hang or divide by zero. Nothing in it looks at how much the run will write. The record count follows the save interval, but a record cannot come more often than once per step. A Save_Interval of 1e-6 with a Diff_Time of 1e-4 therefore means a record at every step. Over a Max_Ope_Time of 100, in two phases of about a million records each, that adds up to gigabytes. I will estimate the size before the run starts: records per phase from Max_Ope_Time divided by the larger of Save_Interval and Diff_Time, times the phases, times a per-record size. The per-record size probably depends on the case's component and stage counts. I compare the total against 1 GB.

A Save_Interval of 0 means "no saving" and is still accepted by the run, so the estimate must treat it as writing no records and must not divide by it. The test loads the example case and sets these values. It pins the exact refusal text: "The run files would take about 7.8 GB (limit 1 GB)", followed by the advice to lengthen the Save Interval or shorten the Max Ope Time. It then shows that raising Save_Interval to 0.01 lets the same case pass.